The simulator is started in several different ways across the test suites: link tests, API tests, the control rig and the benchmarks each have their own launcher. These copies drift apart in their options, timeouts and error reporting. Every suite should start the simulator the same way, with one launcher in the shared test support.

This link test fixture builds a `PontavoSim` from a brace list of `--board` texts, the same kind of text other suites pass to their own launchers. The API tests have `ApiSim`, which reads a ready file, parses the control, http and command ports, and sends quit when it is destroyed. The control rig and the benchmarks each have a launcher of their own as well. I am folding all of these into one shared `SimProcess`. That is better than moving `ApiSim` over as it is, because the launchers differ in verbosity, lifetime and ports, and those differences fit naturally into a settings object.

In this fixture, the boards go into `SimProcess` wrapped in `BoardOptions(...)`, which probably turns each board text into a `--board` option. The four board strings stay as they are, bootloader entries included. The fixture has to include the support header in place of the old link one. I still need to check whether any member of `PontavoSim` that this file uses exists under a different name on `SimProcess`. A test should confirm that every listed board id appears after the refresh, and that the test fails clearly with `Error()` when the simulator does not start.